While a spoken reading is being produced, for example after a word is set up, dragging a piece on the board can feel less smooth because speech synthesis competes with the GUI for the processor. The board's responsiveness should come first: speaking in the background must not make moving a carried piece noticeably slower on Linux.

The speech thread's run() loop waits on wake_ for the next reading and then calls espeak's synth synchronously. It runs at the same scheduling priority as the GUI thread. When both are busy, a long synthesis can take processor time that the mouse-move handling and repaint need. On Linux, niceness is per thread. So I can lower only the speech thread by calling setpriority with PRIO_PROCESS on its own gettid(), using niceness 10, once at the top of run(). The GUI thread and the rest of the process stay untouched. This needs sys/resource.h and unistd.h. Doing it inside run() means the call applies to the right thread without passing a native handle around. I ignore failure, because speech still works at normal priority.

The benchmark should match real use. Its old version used a separate tight loop calling platform::speak, and that thread kept normal priority. It now requests speakInBackground every eighth move, outside timing, and processes events so finished readings are delivered. The benchmark should show move cost close to the plain BM_MoveCarryingPiece figure. I also fold an overlong condition in loadEspeak onto one line.